Text pasting into a session still speaks only English. The problems it reports, the "Not pasted" message and the undo entry it creates are fixed English strings, so they stay untranslated in a localized build. Row labels are becoming translatable too, and that puts a label-line check at risk: a pasted header row should be recognised whether it carries the plain English names other programs write or the localized labels the user sees in the grid. Only then can pasting behave the same way in every language.

Today the paste code builds every user-facing string with u"..."_s literals: the per-line cell-count problem, "and %1 more", "Not pasted:", "No segment lines in the text", the Max 1000 Segments overflow note, the undo step name "Paste Text at Segment %1", and the per-cell "Segment %1 %2 \"%3\": %4" message. None of them pass through Qt's translation machinery, so a translator has nothing to work on here. The fix for those is mechanical. I give this file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(TextPaste) and route each string through Texts::tr. The placeholders and the arg calls stay exactly as they are, so the wording and the argument order do not change. That matches the pattern the session, stepping and segment-command code is adopting, and it avoids making the file depend on a QObject.

The subtler part is isLabelLine. It currently compares the pasted fields, trimmed and case-insensitively, against rowLabels(kind).mid(TimeRow) for both the pulsed and the dual binaural kinds. Once rowLabels returns Texts::tr of the "Session" context names, a German build would only accept German headers. Text exported by other programs, or saved by an English build, would then count as a segment line, pass the 14-or-15-cell check and be read as data. So the check has to accept two label sets per kind: rowNames, the raw untranslated English, and rowLabels, the translated form. I turn sameLabels into a comparison against any QStringList of row texts and wrap it in a per-kind helper that tries both. When no translation is loaded, the two lists are identical, and the double check costs nothing.

I don't want to look up each field with QCoreApplication::translate in reverse. Comparing two whole lists is simpler, and it means a header line must be entirely in one language. A header that mixes languages cell by cell is not something anyone produces, so I accept that it is not recognised.

Edge cases stay as before. A leading empty field is still dropped before comparing. std::equal with both ranges still requires an exact length match against the labels from TimeRow onward. The cells inside the edit still go into their problem messages with labels from rowLabels(session.kind), which become localized, and that is right because the user reads those messages. The "Not pasted:\n" string keeps its newline inside the translatable text. Translators will need to keep it, so that might deserve a comment later. The "Max 1000 Segments" wording here is a separate string from the one in the segment commands, because it carries a suffix.

Elsewhere, Session needs to expose rowNames alongside rowLabels and move its labels to QT_TRANSLATE_NOOP. Probably the header needs the declaration, and the .ts extraction needs to pick up the TextPaste context. These should be checked.

Tests should pin down that isLabelLine, through pasteText, skips a header line written with the English names for both session kinds, with and without a leading empty cell and with odd casing. If the harness can install a translator, a header with translated labels should be skipped as well. The problem texts in an untranslated run should stay byte-for-byte what they were, so existing message assertions keep passing.